The arithmetic codec sources have drifted from the project's formatting style: some statements are wrapped where they would fit on one line, and others run past the column limit. Bring them back in line with the formatter so style checks pass, with no change in behaviour.

In VqArithmeticCodec3T<T>::decodeTogether, the n == 2 branch is split into an `if` line and an indented `return`, even though the whole statement fits within the column limit. The formatter probably wants short ifs joined, so that branch becomes a single line. The n == 3 branch is too long to join, so it stays wrapped, and so does the final four-packet call. Nothing about the logic moves: the VQ_CHECK loop, the Coding alias and the dispatch on n stay the same.

The same pass covers the coding and decoder headers. Over-long lines in VqArithmeticCoding::decodeTogether and VqArithmeticDecoder::_runTogether need rewrapping. The Packet comment still names decodePair, which is stale and should say decodeTogether.

The `return [&]` lambdas in decodeTogether and its inner `from` helper are being turned into named locals (`sorted`, `together`). That is a structural edit rather than pure reflow, and I need to check it is still returned or called exactly as before. A test should show that decoding two, three and four packets together gives the same values and error reports as before, and that the format check comes back clean.